When the wizard starts with a package that cannot be read, the user sees the usual message, but the diagnostics log records nothing about why. The log should record the rule the package breaks once, at startup, so a support person can tell the cause.

Today CWizardDlg::OnInitDialog builds its pages and calls Create on each one. Page 1, CPackageInfoPage, reads the package when its window is created. If the read fails, IsPackageLoaded returns false and the only result is the user-facing message shown when Next is pressed. Nothing goes to the log, so the cause of the failure is lost. The package info page is also gaining GetReadProblem, which holds the rule the package broke.

I put the log call in OnInitDialog, right after the loop that creates the pages. At that point the read has happened exactly once. It calls Diagnostics::Failure with the Package area, the action "read package" and the problem's Text. I avoid logging from the Next handler because Next can fire many times and would repeat the entry. The command line's NoPackage logs with the same action, so the two paths match. A test should check that a bad package produces exactly one log entry per run, and that a good package produces none.